The travel-time readouts on the recording chart always say "Travel Time (0% to 100%)" or "Travel Time (100% to 0%)", whatever the two marks actually span. A measurement between 30% and 60% is labelled as a full stroke. Pressing Travel Up on a falling stretch, or Travel Down on a rising one, still prints a time as if the result meant something. The readout should name the span it measures, in the form "Travel 30.0 → 60.0 %: 3.1 s". When a step's row placed the marks, it should say "T86 of the step …" with the step's set points. It should refuse, and say why, when the marked stretch runs the wrong way or is level.

Today the readout is built by `travelText(up, seconds)`. It glues the fixed caption "Travel Time (0% to 100%) :" or "Travel Time (100% to 0%) :" onto `format0_0(seconds)` and a trailing "s". The only input is the elapsed time from `travelTime(x1, x2, step)`, which looks only at x positions. The text therefore cannot know where the marks sit in value. It claims a 0–100% stroke no matter what was marked. It also gives Up and Down the same number on any stretch, including a flat one or one going the opposite way.

The cause is that the formatter never sees the mark values. I am replacing `travelText` with a function that takes both marks, each as a sample position and a value in percent, plus the sample period. It also takes an optional pointer to a step's set-point pair. With the pair present, the span is the step's SP0 → SP1 and the label reads "T86 of the step". Without it, the span is the marks' own values and the label reads "Travel". I could have kept `travelText` and added a separate span string beside it. But the decision to refuse a reversed stretch needs the values, so it belongs in the same place as the wording. Keeping it together also lets the test pin the exact text.

The marks can arrive in either order, so the function swaps them and the earlier sample becomes the start. "From" and "to" then follow time, which is what makes a fall detectable. Equal from and to gives "the marked stretch is level (…): not measured." A fall under Up, or a rise under Down, gives "runs down" or "runs up" with the span, then "not measured." The level check comes first, so a flat stretch is never called a reversal. For a step, the direction comes from the set points and not from the marks. The T86 mark sits below SP1, so judging by the marks would mislabel the step.

`travelCaption` shrinks to "Travel up:" / "Travel down:". That string is what the labels show before any measurement, and it also prefixes the refusal messages. The window layout test and the cursor tests that compare against the old text need updating. `TestReportWindow::travelTimeFromTwoMarks` currently marks its downward stroke with the values the wrong way round. It has to mark a genuine fall now, or the new refusal would fire. The zoom test's Travel Down on a rise now expects the refusal message. Its two marks at one height now expect "level", and it needs a sloped pair to still read ": 0.7 s". The step-row test should build the expected text from the step's set points and check the "T86 of the step " prefix. The table's T86 cell, followed by " s", should still end the label.

For the unit tests in this file, `travelTime_data` stops carrying strings. It compares the float seconds directly: 20.0 both ways, 0.5 at step 100, 999.8 across the whole width, 0.0 at the same place. It keeps the non-negative check. A new data-driven test, `travelReadouts`, covers several cases. Up over 30 → 60 and down over 60 → 30, each reading 3.1 s from 31 samples at 0.1 s. Up on a fall and down on a rise, each refused with the right wording. A level 45 → 45 stretch. A step's T86 case with marks at 30.4 and 56.0, whose readout must still show the step's 30.0 → 60.0.

Each case is asserted with the marks passed in both orders. That proves the swap, and that ordering by sample and not by argument position decides the direction. The expected strings use the → character and the space before "%" and "s". Any slip in that formatting then shows up here first.